The ledger-check tests only run against a local SQLite file. When the test suite is pointed at a database server, they cannot run. They copy the sample ledger as a file. Their serial-number queries rely on negative substr offsets. Their proof that a check writes nothing rests on total_changes(), which only SQLite has. I want these tests to run unchanged on either backend. Each test should get a fresh copy of the sample ledger, and the copy should be cleaned up afterwards. The "check changes nothing" test should still prove that the check leaves every row exactly as it found it.

Today initTestCase builds the sample ledger in a "sample" folder of a temporary directory and opens the engine on that folder. Before each test, init makes a numbered folder and copies dromvel.sqlite into it with QFile::copy, and the engine opens that copy. That only works when the ledger is a file. Other tests are already being moved to a TestPlace wrapper, which gives a path that is either the folder or a server address, and to a TestServer helper that knows when a server is in use. This test has to follow the same pattern.

I'll keep the TestPlace for the sample in a member, so it lives for the whole test case, and store its path as m_sample. In init, when TestServer::inUse() is true, I ask TestServer::copyOf(m_sample) for a fresh database. Otherwise I keep the folder copy, but I name the file through Engine::FileName rather than a literal. The copy's path goes into m_copy. cleanup then calls TestServer::dropDatabase on it after resetting the engine, so server copies don't pile up between tests. The engine has to be closed first, because the database can't be dropped while a connection holds it.

The planted-fault data builds expected voucher numbers with substr('0000' || ssz, -5). That is SQLite's negative-start idiom for the last five characters, and a server's substr does not treat a negative start that way. Writing the start as length(...) - 4 takes the last five characters on both backends, so the expected messages keep matching. The "duplicate serial" query builds the same expression on a.ssz, so it needs the same rewrite.

checkChangesNothing currently compares total_changes() before and after LedgerCheck::run. That function is SQLite-only. It is also a strict measure: it counts every row written, even a row rewritten with the same values. I want to keep it where it exists, so it only runs when the engine is not a server. But I also need a check that works on both backends. I'll add a contents() helper. It walks Schema::Tables(), selects each table ordered by its first column, and joins every row into text prefixed with the table name. Comparing that text before and after the run shows that no visible data changed. On SQLite the total_changes comparison still catches idempotent writes as well. On the server, a write that leaves a row's values unchanged would slip through; content equality is the best the test can observe there.

Edge cases: ORDER BY 1 assumes the first column gives a stable order, which holds if it is each table's key. That is probably true for every table in the schema, but it still needs a look. Values are rendered with toString(), so a NULL and an empty string look alike. That is acceptable for a before-and-after comparison on the same backend. The transactionDepth check and the follow-up write, which shows the snapshot has ended, carry over unchanged.

What the tests should pin down: every planted fault is still reported with the same message text on both backends. The check leaves all table contents identical, and on SQLite it also writes no rows at all. No transaction stays open afterwards. Each test also starts from its own untouched copy of the sample ledger, and on a server that copy is dropped when the test ends.